The catch-all "platform" area has become a grab bag that mixes help plumbing, dialogs, widgets and report preview code. Where something lives no longer says what it does. Split it into modules by concern: help, dialogs, widgets and report engine. Call sites should name the concern they use, so dependencies stay clear and each piece can change on its own. Nothing should change for users.

Today the main window frame's buildMenus and buildToolbar reach into the platform module for context help. They call platform::setContextHelpMenu on the context menu and platform::setHelpIdentifier on the toolbar and the client area, with identifiers drawn from platform::help_id. These calls are help wiring only, yet they sit in the same namespace as grids, resize logic, message boxes and file dialogs. The help pieces are moving to their own help module, with HelpContext.h and HelpIdentifiers.h under help/. The identifier namespace shortens from help_id to help::id, since the "help" prefix would otherwise be stated twice.

In this file the work is mechanical. I switch the two includes, use help::setContextHelpMenu, and use help::setHelpIdentifier with help::id::MAIN_TOOLBAR and help::id::MAIN_WINDOW. The identifier values and the widgets they attach to stay the same, so What's This? behaviour should not change. I considered keeping forwarding aliases in platform but decided against it. A clean break makes the compiler find every stale use, including those in the ration and reports windows and in the tests, which move to dialogs::, widgets:: and reportengine:: in the same pass. Existing tests that check help identifiers, such as the ration window's context-help test, should pass with only the namespace renamed. That shows each control still carries the same identifier.